Writing right-aligned integers in the normalized output costs more than it should. Each number pays for a blank fill and a digit copy, both of varying length. I want this path faster, with output that stays byte for byte what printf's "%*lld" gives. That includes the widest values, such as material ids at the edge of 32 bits.

Today `Writer::Padded` formats the value into a 32-byte buffer with `std::to_chars`. It works out how many blanks pad it to `width`, then reserves `blanks + length` with `Room`, memsets the blanks and copies the digits. Both lengths vary per call, so each move is probably a real library call on a hot path. I'd rather build the field in a 48-byte buffer: 32 blanks, with the digits written from offset 16. When the larger of length and width fits in 16, I copy the 16 bytes that begin at the field's first column in one fixed-size memcpy and advance `size_` only by `used`. The trailing blanks beyond it are overwritten by whatever comes next. This needs `Room(16)` to reserve the full 16 even for short fields. A negative `width` is clamped to 0. Wider fields, or numbers of 17 characters or more (a 64-bit minimum with its sign), fall back to the old memset-plus-copy path.

The risk is an off-by-one in the window, visible mostly at long numbers. So the normalization test should pin the largest material id that survives, 2147483647 written through, and 2147483648 coming out as 0, next to the existing small cases.